When a call was already going on before the program started, we only learn of it from its duration pulses. Today such a call then shows an empty partner name and duration rather than the usual "UNKNOWN" and "0" that a freshly begun call shows. Every call, however it is first heard of, should report those same placeholders until the client tells us more.

Right now CallState::begin is what writes "UNKNOWN" into partnerName and "0" into duration. The Snapshot struct itself leaves both strings empty. So any call state that does not pass through begin keeps empty strings, whether that is the state before any call or a call picked up midway from a line like "CALL 41 DURATION 300". Consumers of the snapshot then see blanks where they expect the placeholders. The cause is that the defaults live in one code path and not in the data. I will move them into Snapshot as member initialisers, with a comment saying they also cover a call that was going on before the program started. Then begin can reset with m_call = Snapshot() before filling in callId, window and inCall. That keeps a single source for the defaults, and any field added to Snapshot later is cleared on a new call too. Patching every path that marks a call active would only spread the same literals around.

In the dispatch test I want to pin a few things down. The initial snapshot carries "UNKNOWN" and "0". A DURATION pulse for an unseen call sets inCall, keeps partnerName "UNKNOWN" and takes the duration "300". While I am there, I will also check that onCallFinished is handed "42" when that call's FINISHED status arrives, so the finish notification stays covered alongside the state tracking.